Opening the library page with a large list makes the UI thread stall while it reloads: for a list of around 100,000 games, dropping the previous list's rows alone takes the UI thread some 25 ms. Lists that arrive in batches also stay larger in memory than they need to be once they are complete. The page should reload without that pause and should not hold spare memory after a list finishes loading, because resident memory over a session of visits, scrolling and searching matters as much as responsiveness.

Today TLibraryModel::Reset assigns the new rows to FGames and the new details to FDetails, then calls Refilter, which opens beginResetModel, rebuilds FShown from Matching(0), sorts it and closes the reset. Every assignment destroys the old list on the UI thread, which is where the time goes for large libraries. It also means FGames and FDetails already hold new data before beginResetModel is called, so attached views are told about the reset only after the data has changed underneath them.

My plan is to begin the reset first, then take FGames, FDetails and FShown out with std::exchange and move them into a task on the global QThreadPool. That task clears them explicitly, so the freeing happens on a pool thread however the runnable is later disposed of. QList and QString use atomic reference counts, so if anything still shares the old data, the pool thread only drops a reference. Since Reset now has its own reset bracket, I split the filter-and-sort body of Refilter into a separate ShowMatching and call that, so the model is not reset twice. Refilter keeps its own begin/end pair around ShowMatching, and the header needs the new declaration.

Rows added through AddRows grow FGames and FShown batch by batch and leave spare capacity, so Complete squeezes both once the list is done. A test should check that Reset emits exactly one modelAboutToBeReset/modelReset pair, that rowCount and data match the new rows afterwards, and that Complete still gives the right order in both sort modes.